Several lines in the sources and tests, including the failure message in the EveryTextIdHasAText check of the edition table test, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The EveryTextIdHasAText test walks every TextId up to kTextCount and expects the edition table to hold a non-empty text for each one. Its failure message streams the edition name, the id and the English text. Right now the message chain is glued to the EXPECT_FALSE line, and its continuation is aligned under that call, so the continuation line runs too wide. I will wrap it the way the formatter prefers: the assertion on its own line, then the streamed parts on indented continuation lines. The words and the order of the pieces stay exactly the same, so a failing run still reports the same text.

Other files need the same kind of rewrap: dialog templates, the help window title, the launcher tests and the size-limit cases. Nothing there changes behaviour, so no new test is needed. The existing suite should still compile and pass unchanged.